Printed reports of instrument records hold only the record table, comments and header. There is no way to include summary statistics of the printed records, and no statistics view beside the table. I want an option, saved with the other settings, to print a statistics block counted against the required value. That way a report can show how the measurements compare to what is required.

Right now ReportSource() builds a TReportSource from the driver, the basic grid, the language, the "print comments" check and the report header, using the struct's constructor. The report code therefore never learns whether statistics are wanted, or which required value they count against. A statistics pane beside the record table will own a "print statistics" action and can give the required value for the active driver. So I'll extend TReportSource with PrintStatistics and an optional Required. The constructor then goes away so the struct is a plain aggregate, and ReportSource() fills every field in order.

Other pieces have to follow. PrepareRangeReport attaches statistics only when the flag is set. Settings load and save the flag and the pane's visibility, the menu gets both actions, and the pane updates on selection and language change. RequiredFor gets a raw driver pointer that may be null, so it probably has to handle the no-driver case. A test should check that with printing off no statistics block appears. With printing on, the block should cover exactly range.Count records starting at range.First.